The local bearing tests repeat the same boilerplate in every table-driven test. The row struct holds a name, the inputs, the separators and the expected lines, and each TEST body declares it again. Each loop also spells out the full LocalBearing call, with every input field passed by hand, including the fault test's lambda. When a parameter changes, every copy has to be edited, and the long calls hide what each case checks. I want each table test to read as just its rows plus a one-line comparison. The other calculation test files should get the same treatment so they stay alike.

Today the two result tests declare their own local `Case` struct: a name, an `Inputs`, a reference to `common::Separators`, and the expected `Lines`. The two declarations are identical. Both loops unpack `c.in` and call `LocalBearing(in.concrete, in.loadedArea, in.designArea, in.force, in.kind, c.separators)`. `RefusesWithoutAResult` makes the same call with `kDot` inside a `FaultOf` lambda. That gives three spellings of one six-argument call and two copies of one struct. The Punching and StirrupShear test files follow the same pattern, so I want one shape I can reuse in all three.

I'll lift the row type to file scope as `LinesCase`. I'll add a small `Calculate(const Inputs&, const common::Separators&)` that forwards to `LocalBearing`. The result loops then collapse to a single `EXPECT_EQ(Calculate(c.in, c.separators), c.expected)`, and the fault lambda becomes `Calculate(c.in, kDot)`. I could leave the struct local and only add the helper, but then the duplicated struct stays. I could also build a parameterized test, but that would change how cases are named and reported, and the "case " << name message is enough. The fault test's own `Case` has a different expected type (a fault string), so I'll leave it local rather than force it into `LinesCase`.

A few details need care. Because `LinesCase` holds a reference member, `const LinesCase cases[] = {...}` must still aggregate-initialise from the same braces. References bind to `kDot` or the other separator constants, which outlive the array, so that is fine. Marking the arrays const costs nothing, since the loops only read them. `Calculate` has to return `Lines` by value so the comparison stays unchanged. In the fault test, `FaultOf` discards the returned value, as the bare call did before. In StirrupShear, one test compares everything after the first line, and it keeps that slicing on the result of `Calculate`. The helper and the struct sit after `Inputs` in the file; whether they need to be in an anonymous namespace depends on how the file is already wrapped, which I'll check.

This is a pure refactor, so no expected lines change. Every existing row, including the cap-warning cases and the refusal messages, must still pass as before. That proves `Calculate` forwards every field in the right order, in particular that `loadedArea` and `designArea` are not swapped.